When a column is asked a question and its answers come back as annotated rows, every cell is written the same way, whatever kind of question it was. Choose, tag and score questions should give cells shaped for their kind, so the returned column matches the question that was asked.

Today `ask_column` builds its `ColumnHints` from only three things: whether the holder is marked, whether it is Polars, and the verb. `answers_value` therefore never learns what kind of question produced the answers. The hints are about to gain a `kind` field of type `arrow::write::Kind`, defaulting to `Decide`, and the column writer can then pick cells by it. The question's kind is already known in `ask_column` through `question.question().kind()`, so I only need to carry it across into the arrow kind.

I am putting a small switch in the anonymous namespace that maps `api::question::Kind` to the arrow kind: Choose, Tag and Score map to their counterparts, and anything else falls back to `Decide`. That matches the default in `ColumnHints`. I use a switch rather than a cast because the two enums are separate types and a cast would be fragile. Tests should ask a column with each kind and check the annotated cells that come back. A decide question should behave as it does now.